The updater window is always in English, whatever language the user's desktop runs in. Its title, the "please wait" line, the Finish and Cancel buttons, the "no file" box and every failure message are fixed English text. Screen-reader users also get no useful names for the banner image or the progress bar. The window should speak the user's language wherever a translation exists, including failure messages that carry an HTTP status number, and its controls should have spoken names. The log on stderr should stay in plain English so that reports remain readable.

Right now every visible string in the update window is a literal. That covers setWindowTitle("Update"), the label "Downloading new version, please wait...", the "Finish" and "Cancel" buttons, and the "no file" box with its "OK" button. The status line gets its text from UpdateStatusText, which lives in the updater library and returns a finished English std::string. For HttpError it builds that string by gluing std::to_string(r.httpStatus) into the middle. The window just converts it with QString::fromStdString, so nothing ever passes through Qt's translation machinery.

The plain literals are easy: I wrap them in tr() in the window class. The status texts are harder. Translating the already-formatted string with translate() cannot work for HttpError, because the number is baked into the text and no catalogue entry would ever match it. I also do not want the updater library to depend on Qt just to call tr(). So I split the job. A new UpdateStatusSource(UpdateStatus) returns the untranslated source text for each status. It marks each one with QT_TRANSLATE_NOOP in the context "UpdateStatus" so the extraction tools find them, and HttpError becomes "Download failed (HTTP %1).". The library defines a fallback QT_TRANSLATE_NOOP that expands to the text itself, so it still builds without Qt headers.

UpdateStatusText stays as the English form for the log. It takes the source text and replaces "%1" with the status number, so stderr keeps output like today's. In the window, a small helper statusText looks up the source under "UpdateStatus" with QCoreApplication::translate and applies arg(r.httpStatus) only for HttpError. Other texts contain no %1, so arg is never called on them. Both the NothingToFetch path in FormShow and onFinished switch to this helper, while the fprintf in onFinished keeps using UpdateStatusText.

For accessibility, the banner label gets the name "Update" and the progress bar gets "Download progress". Each button's accessible name is copied from its text after that text has been translated, so the spoken name matches what is on screen. Edge cases: Installed maps to an empty string, and translating an empty source probably just comes back empty. The return value for an unknown status, "Update failed.", is also marked for translation. I also change the window title of the box in closeEvent to tr("Update"). The text and button of that box still need a look.

Elsewhere, translations have to be installed before any window is built. The hall and chess mains call zanvo::i18n::InstallTranslations right after creating the QApplication, and the updater's own entry point probably needs the same call; that still needs checking. The header comment for UpdateStatusText should explain the split and name the context. The .ts files need regenerating so the new "UpdateStatus" entries appear.

A test should pin down the following. UpdateStatusText for HttpError with a given number still yields the English sentence with that number in it. UpdateStatusSource for HttpError contains %1 and nothing else is substituted. Installed gives an empty string. With no translator installed, the window's status label matches UpdateStatusText for each status. The four accessible names are non-empty, and the buttons' names equal their texts.